The tests for the parameter rules that need no window have grown into many small data-driven functions. Each has its own columns, its own helper, and a custom metatype registration, and the file builds its own temporary directory instead of using the shared test harness. Adding one more case for a rule often means writing a new pair of functions. I want every rule exercised from a single table of rule, input text and expected output text, so that a new case is one row. The behaviour checked should stay the same, and the checks that don't fit a table should live together.

Today the file has separate test pairs:
- catalogue lines, with a QVector<int> of rows added per page
- cell texts, keyed on params::ValueKind, which forces Q_DECLARE_METATYPE
- UART decoding
- write values, compared as QJsonValue through a json_value helper
- the 149-character read split, which counts requests
- settings file names and the clock text

The Itf choices and the clock are checked with loose QCOMPAREs. Each of these is really a function from a string to a string once the expected result is written as text. That's why I want one rules() test with QString columns rule, input and output, and an apply() helper in the anonymous namespace that dispatches on the rule name.

For each rule I have to choose a textual form that loses nothing. The catalogue keeps its wrapping between two good lines with a BOM and CRLF. It prints the first key, name and last access of page 0, then a colon and the size of each page. So "one page" becomes "a Дата W: 3 0 0 0" rather than an added count of 1 plus the two fixed rows.

Cell rows carry the type after a space, and apply() resolves it with params::value_kind. That removes the metatype declaration. Write rows wrap the QJsonValue in an array and print it compact, with "nothing" for undefined. One thing to check is that 3000000000 still prints as "3000000000" and not in exponent form. UART prints its four fields as before. Itf prints the index and, when one was found, its code. That keeps the old USB check for the last item and also shows that "485" maps to the code "485".

The read split is the delicate one. I don't want to reduce it to a request count, because the count hides which cuts were wrong. Instead the input "25x10" means key count and key length, and the output is the row count of each request, such as "5 5 5 5 5". A request is right under these conditions:
- it took at least one row
- it asked exactly for the rows it took
- either it took the whole remaining queue, or its request exceeds 149 characters while the request without its last key does not

A wrong step gets "!" and ends the output there, so a failure message points at the step. At the end I prefix a note if the keys weren't each asked once in order. This is the same "!" convention the window-side test uses for its keys_sent helper, so both read alike. The old check used params::read_request_limit, but the literal 149 matches the rule's name and the other test's wording. The check for rows that are missing from the page, select_read_rows, and the write refusal and empty write stay as plain assertions. I merge them into a single selection_edges() test because they aren't text-in-text-out.

The file name rule keeps the fixed 2026-12-06 23:59 time. Its expected output becomes the whole name, which also covers the prefix and the date part. For the clock I parse ISO strings with Qt::ISODateWithMs, one without an offset and one with +05:00. Both must give "2026-12-06 14:05:09", which shows there is no zone conversion and that the milliseconds are dropped. Anything that isn't a named rule falls through to the clock.

The settings-limit test moves to harness::WorkingDirectory. It writes a separate small.txt instead of truncating the big file, and the QTemporaryDir include goes away. keys_asked shrinks to a toVariant().toStringList() call. The table has to keep every old case, with its expected text derived from the old assertion, so the coverage doesn't quietly narrow.